The camera slate reader misses or misreads fields on several kinds of board. On coloured boards, white lettering on red and dark lettering on small or turned yellow boards is not found. Monospaced fonts return a dotted zero as Q. A bold serif eight returns as "&". Widely spaced "SCENE  31" is paired with the value on the row below. Large values come back with doubled letters. A lone take number hidden on the first readable frame is simply lost. The reader should get scene, take and roll right on all of these. Generated boards in many colours, fonts and turns should read correctly.

Today `read` takes the picture's skew, turns it upright, strips the rules and hands it to the recogniser. It then pairs each label line with a value found near it through `valueCandidates`. That function takes words below the label, above it, or beside it on the right, and ranks them all together by pixel gap. For a monospaced board, "SCENE" and "31" come back as separate boxes. The next row's "4" sits closer below "SCENE" than "31" sits to its right, so the scene gets the take's value. The fix is to rank words on the label's own line ahead of everything off the line. I add a large constant to the gap of any word above or below. That keeps one sorted list and avoids two passes. A word to the right still has to lie within half a height of the label's midline, so a nearby row cannot slip in that way.

The cleanup of value text needs two widenings. `zerosAmongDigits` turns O into zero only inside a run that holds a real digit. I extend the run to a Q followed by a digit or O, but not when the Q starts the value, since "Q012" may be a real roll. "4Q" keeps its Q because no digit follows it. The test "digit" has to count only true digits. Otherwise a run made only of Os and Qs would be rewritten. `onesAmongDigits` gains "&" as an eight, but only in a word that otherwise is digits. A lone "&" or "l" may just be a speck of the sticks.

In `valueOf`, when the first and second readings differ and the third matches neither, the second currently wins. The recogniser repeats letters of wide writing far more often than it drops them. So if the third reading is shorter than the second, I take the third.

Pairing changes too. Until now only whole lines that are labels get a value search. I run it for every label word, so a value at the head of its own line is still re-read alone, and its doubled letters get corrected. A label whose value is not found must be kept out of the raw lines. Otherwise `parse` attaches the next box's text, another field's value, to it.

A lone take number is a single narrow box. I let `readCrop` ask for one character when the box is no wider than high. I also pass a margin so ink lying wholly in the padding, which belongs to a neighbouring box, is blanked. That depends on `SlateImage::padded` and an extra argument to `vision::recognizeLine`, which still need checking. Contrast comes first: I read `SlateImage::lettering` instead of the raw picture, so coloured boards of either polarity reach the recogniser as ink on paper.

In `detect`, I split `parse` into `fieldsOf` and a field count. The first frame with two fields fixes the time and head or tail. Later frames on the same side keep voting per field until all three are seen, and the earliest value wins ties. The clap is searched near the first frame's requested time. The tests should pin the Q cases "FQ53" and "Q012"/"4Q", coloured generated boards, and a label with its value spaced apart on one line.